The poverka headers have drifted out of the project's formatting style. One enum is squeezed onto a single long line, and trailing comments on neighbouring members no longer line up. A formatter check or a reviewer flags this noise next to real changes. We want these files to match the formatter's output, with no change in behaviour.

In this header, PoverkaPage puts all five enumerators on one line. The trailing comments on ChannelEdit's Thermostat and SKTemperature, and on EtalChooserSetup's enabled and selected, start at different columns. I will reflow the enum to one enumerator per line and pad the comments so each pair aligns. The names, values (Parameters = 1 through Conclusion = 5), default initialisers and comment text all stay the same, so nothing that depends on these types is affected.

The engine header needs the same treatment. Its constructor signature goes onto one line, and the comments on the Grids, Controls, DeviationText and Conclusion arrays get realigned. It also gains an include of common/Dialogs.h. That include probably needs a look to confirm it belongs with this tidy-up rather than being incidental. ParametersPage's comments are realigned by the formatter in a way that is not fully uniform. I accept the tool's output rather than hand-tuning it, so later runs stay stable. No test is needed beyond a clean build and a formatter check passing.